Running SAVEINFO from the save path keeps its own copy of the nested-run bookkeeping, separate from what CALL does. Each path builds and tears down its executor differently and restores a global "current line" pointer by hand. If SAVEINFO ends by an error, that pointer is not put back, so a later report can name the wrong line. I want SAVEINFO and CALL to be one kind of nested run: the same depth limit, the same reuse of executors per depth, and error reports that always name the line actually being run. JUMP must still work inside SAVEINFO and stay forbidden under CALL.

Today runSaveInfo uses a local NestedRun guard that checks callDepth against kMaxCallDepth and counts the depth. It then builds a fresh ScriptExecutor on the stack, starts it with a null caller so JUMP is allowed, and afterwards restores rt.currentLine to the saving line. That restore is skipped if runToEnd throws. execCall does the same job with its own CallDepth guard and freshCallee, and sets currentLine to null on return. step() also writes currentLine on every line and clears it past the end. The error reporters read currentLine, so correctness depends on every path keeping that pointer in step.

I could keep currentLine and wrap the restore in RAII. That would still leave three places maintaining it. Instead, each executor links to its caller, and the runtime tracks the running frame. A report then takes the running frame's line at its pc, so currentLine can go. A shared NestedRun takes the per-depth executor, counts the depth, starts the frame and unlinks it in its destructor. The depth check moves into that shared code, so this file no longer throws and drops errors.h. The reason a frame started (call, SAVEINFO, jump, top level) replaces the null-caller trick: execJump refuses only call frames. A SAVEINFO frame also gets savedBranchStack and repeatCount reset, as a callee did before.

Edge cases to test: an error raised after a CALL ends inside an IF must name the CALL line, because the callee has already left the chain. An array error inside a called frame must name the callee's line. JUMP inside SAVEINFO must still run, and repeated SAVEINFO still stops at the depth limit.